Several worker test suites each carry their own identical helper for running a custom body on the worker inside an opened link. The copies drift apart and are tedious to keep in sync. Each suite should use a single shared helper from the common worker fixture, with the same behavior as today.

In this test file the fixture defines its own runExchange. It clears messages and resets finished. It starts a custom job whose body opens the link with the run's comName and transferSpeed inside Guarded, runs the body, then closes the link. It waits up to 30s for finished and reports whether UM_OP_DONE arrived. The same code sits in at least two other test files. I want one copy of this helper in WorkerFixture, next to has().

That shared copy spells the timeout as std::chrono::seconds(30), so the base header does not need chrono_literals. Once it exists, the local copy here only shadows it, so I delete it. Every call site keeps the same signature and meaning. One thing to check is that this fixture still derives from WorkerFixture, so unqualified calls resolve to the inherited helper. Another is that messages and finished are the base members the shared helper writes. The existing exchange tests should pass unchanged; no new test is needed.